Generating the load files allocates a fresh line buffer for every record, and a full run produces many records, so time and peak memory go into repeated allocations. Each record's line should reuse storage that earlier records already used. The output must stay byte-for-byte identical.

Today `registro()` builds every `Registro` with only the tracking flag. Each record therefore grows its own `QString` line from nothing. Once `adicionar` or `adicionarSemRepetir` moves that line into the `ListaLinhas`, the storage stays with the list and the next record allocates again. I want to keep the last line's `QString` in a member and hand it to the next `Registro` through a second constructor. That constructor resizes the string to zero but keeps its capacity, so records stop reallocating once they are warm. Because `registro()` is const, the buffer member has to be `mutable`, and the move leaves it empty until the next append refills it.

For this to work, the list receives a copy of `linha` rather than the moved string. The copy shares Qt's implicitly shared data, and the original is then moved into `m_buffer`. In `adicionarSemRepetir`, the string goes to `m_buffer` even when the line is rejected as a duplicate, and `registrar` runs only when the line was added, which matches the current behaviour. One thing still needs a look: while the list's copy keeps sharing the data, the `resize(0)` on the reused buffer probably detaches, so the capacity reuse may only partly help. A test should pin down that the generated files and the tracked records stay identical, including for rejected duplicates. It should also check that truncation notes still refer to the correct field text.